The saturated-link monitor benchmark can't tell whether the monitor keeps up. Frames reach the tap through a blocking send, so a slow monitor just slows the sender and nothing is ever lost. The test line should behave like a real line feeding a small adapter buffer that drops frames the monitor hasn't read in time, so the benchmark can report losses.

Today the simulated outstation has only `sendToTap`, which calls the shared `send` helper on `m_tap`. That path presumably blocks when the socket's send buffer is full, so backpressure reaches the benchmark loop and hides any shortfall in the monitor. I want a second path that never waits. It appends the FCS with `withFcs`, takes `m_mutex`, and calls `::send` with `MSG_DONTWAIT`. I keep `MSG_NOSIGNAL` so a peer that has gone away gives a failure and not SIGPIPE. It returns true only if the whole packet was written. A short write or EAGAIN counts as a lost frame. So does having no tap, when `m_tap` is negative.

To make the buffer small I also want a setter that applies `SO_SNDBUF` under the same lock. The kernel rounds that up to a minimum, so a value of 1 still holds a few frames. The header comment should say this. The benchmark should then count rejected offers and compare them with the monitor's frame count taken before and after each iteration.